When the separate process that renders pages crashes or quits, the reader is left without a page and has to reopen the document by hand. It should reload the page they were on automatically and say so. If the renderer keeps dying, it should stop retrying and report that instead of looping.

The class already follows what the view presents, through documentPresented and the page-count checks, and it reports events to the window through signals such as noteShown. Nothing reacts when the view's renderer process ends, so the page just goes blank. I want a rendererEnded handler, probably connected to whatever signal the view emits when its engine stops; that needs checking. It turns the shown document back to the page shown, via turnToShownPage. Then it emits rendererRestarted with a message saying whether the page was reloaded, so the window can tell the reader.

A blind restart could spin forever if the document itself makes the engine crash. So I keep a list of restart times on the monotonic clock, m_rendererRestarts. mayRestartRenderer drops entries older than a minute and allows a restart only while fewer than MaxRestartsPerMinute remain. I use the monotonic clock so a wall-clock change cannot reset or stretch the window. A test should check that the page is reloaded after a single crash. It should also check that the crash past the limit within a minute gets a "not reloaded" message, and that restarts are allowed again once the minute has passed.